Several source files, this music test file among them, no longer match the project's clang-format style. Many lines run past the configured column limit: the table of refused score lines, a few lambdas, printf calls and long index expressions. One initializer table also drifts out of column alignment. Running the formatter therefore rewrites these files, and any format check flags them. I want the files brought into line with the formatter so that running it changes nothing. No test, expectation or behaviour should change, and every expected message string must read exactly as it does now.

The tests behave correctly now. The trouble is only their layout. In the music test file many statements are packed onto one overlong line. Examples are the `Case` entries in `RefusesLinesItCannotRead`, each holding a label, a designated-initializer `ScorePattern` and an expected message. Others are the `at` lambda, `Render::mono`, the `hits` lambda in `EveryFlashRowCarriesAHit`, `rms_db`, `spectral_flux`, the autocorrelation loop in `played_pitch`, and the `printf` reports in the render tests. The note-name table in `ReadsNoteNamesAsTrackerNotes` also has one entry, `{"c0", 1}`, whose padding does not line up with the row beneath it. The score reader, the test fixture helpers and the archive tool have the same overlong lines, in their voice tables, `grid_part`, `note_cell`, `write_all` and `crop_tga`.

The likely cause is that these lines were written by hand, or formatted under a wider limit, and never re-run through the current configuration. The cleanest fix is to run clang-format over every affected file and accept what it produces. Hand-wrapping just these spots would drift again. Raising the limit to fit the existing code would push the problem onto every other file. Reformatting the whole set at once also keeps the churn in one place, away from real changes.

The content must stay exactly the same. The expected error texts, such as "kick: 4 rows written, the pattern has 16" and "sweep, row 0: a slide needs a riser", are compared against what `score_pattern` reports. So each literal must come through whole. The formatter should move the label, initializer and message onto separate lines, not split the strings. Short entries such as "unknown chord" and "no rows" still fit on one line and can stay that way. The tonal-instrument table in `TonalPartsPlayInTune` goes from three cases per row to two, with padding so the columns line up. The note table keeps its two rows and gains one padding space.

I also need to read the wrapped arithmetic closely, because a line break must not shift any grouping. The `log10` expression in `rms_db` keeps its `+ 1e-20` inside the call. The peak test in `played_pitch` still checks both neighbours of the lag. In `spectral_flux`, `window` is still declared alongside `flux` and `previous`, even though it now sits on a continuation line. The `if` and `else` in `flashes_on_onsets` keep the same branches. Only the argument list of `onset_near` wraps.

The other files get the same treatment in the same pass. In the score reader, the kick and hat voice tables become one voice per line, and the fail message in `read_grid` is split across lines while its literal stays whole. The fixture helpers and the archive tool have their long conditions and initializers wrapped.

No new test is needed, because nothing here changes behaviour. The check that matters is that the project builds and all the existing music, fixture and archive tests pass as before. The printed diagnostics, such as the RMS figures and the groove power split, should keep the same format strings. Running clang-format again over these files afterwards should change nothing, and that is what shows the task is done.